The small COM interface holder, which releases an interface exactly once, lives in an anonymous namespace inside one Windows source file. Another Windows source file needs the same ownership behaviour. It should live in one shared place so both files use a single definition rather than duplicating it.

Right now TComPtr sits in this file's anonymous namespace next to OpenForReading. It holds a raw interface pointer and releases it in the destructor when the pointer is non-null. Copying is deleted, operator-> gives access, and Receive hands out a void** for query-style calls. Because it is file-local, no other translation unit can use it. The other Windows file that needs COM ownership would otherwise copy it, and two copies of a release-once class are easy to let drift apart. The repo already has ScopedKey_win32.h for registry handles, so I'll follow that pattern and move the class into a ScopedCom_win32.h header included by both files.

I'll keep the class's behaviour and interface unchanged and only move it. That means the header must not wrap it in an anonymous namespace, and it needs its own include guard. I should also check that the header pulls in what it needs for IUnknown-style Release, and that nothing else in either file defines a TComPtr that would clash. A test should check that one Release happens per acquired interface and that an empty holder calls nothing.